Camera settings are lost in two ways. If I change something on a camera, such as its rotation, and the camera drops to "not connected" before the usual save runs, the change never reaches the stored settings. And a camera's stored entry is wiped whenever its live record goes away, not only when I delete the camera myself. I want pending changes written out when a camera disconnects, and a camera's saved entry removed only when the user removes that camera from the device list.

Today, when `updateDeviceConnectedType` reports `ConnectedType::NOT_CONNECTED`, the preview side logs "Device removed, resetting AvDeviceInfo." and clears the live record to a zero resolution and fps. The stored entry stays, and `resolution_w` is still 1920 afterward. But a change made just before the disconnect, like `setRotation(90)`, is probably still waiting on a deferred save. Once the record is reset, nothing seems to write it. Separately, the stored entry is dropped whenever the registry emits `deviceRemoved`. That ties deletion of saved settings to the registry's record lifecycle rather than to anything the user chose.

My plan is to flush the pending save for that key at the moment the camera goes not-connected, before the live record is reset. The stored value then reflects the last edit. I'll check the entry straight after the call with no wait, so the write has to be synchronous. Then I'll move removal of the stored entry behind the user action, `VideoDeviceVM::removeDevice`, instead of reacting to `deviceRemoved` from the registry. I still need to look at where `deviceRemoved` is emitted and who else listens, so I don't break other cleanup. I also need to know whether `removeDevice` reaches the config manager directly or through a signal. The test waits with `qWaitFor`, which allows either path.

The test should pin down five things. After the disconnect, the stored rotation is 90 right away, the stored resolution is unchanged, and the live record shows no format. Removing the camera through a `VideoDeviceVM` clears that camera's entry. The other camera's entry (`plain`) is untouched.